The comma-list helper builds a whole list of items on the heap for every value it splits, even though every caller only wants to know whether each item passes a check, and often stops at the first one that fails. Values are checked constantly, so this allocation is wasted work. The helper should answer the same question without building that list. DedeCMS's untrimmed splitting rule must stay exactly as it is.

Today `commaItems` fills a `QList<QByteArrayView>` with the untrimmed pieces between commas and gives it back. `rejectedByEvery` then runs `std::all_of` over that list. `checkBadValue` loops over it to find the first rejected item. `isNumberList` already carries its own copy of the same split loop and asks `isNumber` of each slice, stopping early. None of these callers needs the list itself. They only need a walk that stops early. So I'm replacing `commaItems` in the header with a template, `everyCommaItem(value, accepts)`. It takes the same `indexOf`/`sliced` loop as `isNumberList` and returns false at the first item the predicate turns down. It has to live in the header so the lambdas can inline.

The edge cases must not move. An empty value still yields one empty item, and a trailing comma yields a trailing empty item. The callers keep their own `item.isEmpty()` skipping. `isNumberList` keeps its check that a trimmed-empty value is rejected. `checkBadValue` must record the rule and item from inside the predicate and return false to stop, which keeps the first-failure behaviour. Tests should pin down that "1,,2", ",", "", "1, 2" and a trailing comma get the same verdicts as before. They should also check that the item reported as rejected is the first bad one.